The helper tools (matrix display, rounding) depend on the plug-in object just to write a log line, and they construct a whole distortioncorrector each time they log. Helper code should log prefixed text and provide hsRound without pulling in the plug-in class, so it can be built and tested apart from the host.

Right now displayMatrix33 formats the matrix into a fixed 1024-byte buffer and then builds a temporary distortioncorrector just to call sendLogText(text, true). That forces this file to include the plug-in header. Meanwhile hsRound lives next to the version check in the plug-in source, even though it is a pure numeric helper. I want the logging to go through a small sink in hostlink, which InitHSAccess points at hs::hsLogText. Then displayMatrix33 calls log_prefixed directly. sendLogText also forwards prefixed text to log_prefixed, so both paths should give the same "warpmender > " output. The sink probably needs a sensible no-op or fallback when nothing has been registered yet. That needs a check.

hsRound moves here unchanged, and its declaration moves to the helper header. The plug-in header includes that header, so existing callers still compile. Tests should cover the documented cases: 2.5 gives 3, -2.5 gives -2, -2.6 gives -3. They should also check that a matrix dump reaches the sink with the prefix.